When the live view is closed on a machine with no audio device, it can hang forever. The trigger sound is loaded even when the camera is not triggered by sound. Destroying it while Qt is still loading the sample can block. Closing the live view must never hang, with or without audio hardware, and the sound trigger must keep working where it is enabled.

Right now the LiveViewModel constructor always creates triggerSound as a QSoundEffect and calls setSource on the trigger sound file. It does this whether or not useSoundTrigger is set, and only the missing-file error is limited to the sound-trigger case. Qt's sample cache loads that source in the background. When the effect is destroyed while the load is still running, destruction can wait forever on a machine without an audio device. Most users never use the sound trigger, yet they still pay that risk on every teardown.

I could try to wait for the load or cancel it before destruction, but that depends on Qt internals I can't control. The simpler fix is to create and load the effect only inside the useSoundTrigger branch, keeping the missing-file error there. triggerSoundFile_ itself can still be resolved unconditionally. triggerSound now stays null when the sound trigger is off, so I'll note that on the member in the header. Every place that plays triggerSound still needs a look to confirm it only runs with useSoundTrigger or checks for null. A test should build and destroy the view model with the sound trigger off and confirm teardown finishes with no effect created.